Several class and header names are misspelled: ImportRecrodsFromOtherDbaseDlg, ReportsSlg in reports_slg.h, and QueryFilderDlg in query_filder_dlg.h. The typos make the code hard to search and read. The names should be spelled correctly everywhere, including the tests and screenshot tooling that refer to them.

The import dialog class is spelled "Recrods". Its declaration, constructor, ShowRows, OnItemChanged and SelectedRows all use that spelling. So do the caller in ImportOtherDatabase, the screenshot shot list and this test file. Here the two tests that find the open dialog among the top-level widgets use qobject_cast<ImportRecrodsFromOtherDbaseDlg*>. The reports page class ReportsSlg and its header reports_slg.h have the same kind of slip, and so do QueryFilderDlg and query_filder_dlg.h. Renaming the class alone would break every file that names it, so I rename each class and header together and update every reference in the same pass. Keeping a typedef alias with the old name would only keep the typo alive, so I don't add one.

In this test file, both qobject_cast calls need the new type name. Without that they won't compile once the class is renamed. The tests' behaviour doesn't change. They still read the row count, click button "1106" and check that the row-number column header is empty. The build passing, with these tests still passing, is the check that no reference was missed. A repository-wide search for "Recrods", "Slg" and "Filder" should probably still be run to catch any remaining mentions, such as build files listing the moved headers.